When a configuration read or write ends, whether it succeeds, fails or the terminal refuses a chunk, the session should stop treating the link as busy right away. It should not wait for a stall time-out. The exception is when the other configuration transfer is still running. Otherwise polling and later requests stay held up after a transfer is already over.

Today `finishRead` and `finishWrite` guard on their own flag, clear it and emit `configReadFinished` or `configWriteFinished`. Nothing tells the session itself that the transfer is over. So whatever link state the session keeps for a running transfer probably stays set until something else clears it, such as `endStalledTransfer`. Its header describes `configTransferEnded` as freeing the link unless another transfer still runs. I call it from both finish paths, just before the emit, so listeners see a session that is already free. I pass whether the opposite direction is still active: `m_writing` from `finishRead`, and `m_reading` from `finishWrite`. That way one ending transfer does not free a link the other still uses. I could set session flags directly from here, as `onChunkRefused` does with `configWritePending`. Keeping the decision in the session puts it in one place.

`onChunkRefused` already clears `configWritePending` before `finishWrite(false)`. I put its comment above the function and widen it. Once the refusal is reported, neither the stall time-out nor a late acknowledgement may carry the write on. Tests should pin down three things. Ending a read while a write runs leaves the link busy. Ending the last transfer frees it. A refused chunk produces one failure report, not a second one from the time-out.